A Windows Media input computes its length in samples and bytes from the duration, sample rate and frame size that the file declares. If a file declares extreme values, the byte size overflows int64 and can wrap to nonsense or a negative length. The length should instead saturate at the largest whole number of frames that fits, so seeking and progress stay sane.

Today TWMIn::OpenFile computes FTotalSamples as uint64 duration-in-centiseconds times the rate, divided by 100. That part cannot overflow: (2^32 − 1)^2 fits 64 unsigned bits, and a hundredth of it fits int64. The byte size is then that count times channels times bytes per sample, and that multiplication can overflow int64 when a container claims a long duration, a high rate and many wide channels. The case I want to cover is a duration of UINT32_MAX hundredths at INT32_MAX Hz with 255 channels of 32 bits.

I'll move the arithmetic into a helper next to RoundDivHalfEven so it can be tested without a file. The helper takes the frame size in bytes and caps the frame count at INT64_MAX divided by that size, so the size stays an exact multiple of whole frames and stays positive. A zero frame size, meaning no format was chosen, must not divide and should give a size of 0. OpenFile then passes FChannels times the bytes per sample. Tests should pin an ordinary case, 123.46 s of 16-bit stereo at 44100 Hz, which is 5444586 frames. They should also pin the saturated case, where the frame count is INT64_MAX / 1020 and the size is positive, and the zero-frame-size case.